The API header claims that two losses leave "what a sound index holds" and so go unreported. It should say which sound index they match. That is an index whose later names the name-map tools numbered after its commits. It should also say what happens next, so users know to keep backups whole.

Today the header comment says that an index only made, cleared, or given numbers by the name-map tools or the migration is no damaged one. It then says that two losses leave "what a sound index holds" and are not found. The first is the engine folder with all three name maps. The second is both second halves at once. It justifies this loosely, saying the document maps alone are what the tools leave, and the main halves alone are what a merge leaves. That does not name the actual sound state that each loss is identical to. It also says nothing about the consequence: the index answers from what remains, and an update commits over the loss.

I want the sound category widened to include an index whose later names the tools numbered after its commits, since that is the state these losses collapse into, file for file. I'll name "Fullsupp" and "Itemsupp" explicitly for the second halves. I'll say what each loss leaves. Losing the engine folder leaves a made index whose names the tools numbered. Losing the second halves leaves the index of the earlier commits with the later names numbered. Then I'll point to backups (point 6). The test file comment should say the same. A test should pin down that both tool-made states answer and that the next update commits under the tools' numbers.